The text decoding source file does not match the project's formatting conventions. It has spaces inside braced initializers, a declaration that runs past the line-length limit, and a lookup table wrapped at a narrower width than the formatter produces. Running the project's formatter over it therefore produces a noisy diff, which clutters review and makes real changes harder to spot. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The file decodes byte buffers into QString. It handles byte-order-mark detection through QStringConverter::encodingForData, replaces bad units via replaceUnit, and has a hand-written Windows-1252 table for 0x80–0x9F. Three spots are not in the formatter's style. The initializer in replaceUnit puts spaces inside its braces. The declaration of `marked` in readByteOrderMark is one long line. The `upper` table is laid out eight entries per row rather than filled to the column limit. None of this is a bug; it only makes the formatter rewrite these lines whenever someone touches the file.

I want to apply exactly what the formatter produces rather than hand-tuning a layout I like better. With the eight-per-row table, hand-tuning is tempting, because it lines up with the 0x80/0x88/0x90/0x98 boundaries within the range the comment describes. But a manual layout would just be reflowed again on the next format run, unless I fence it off with formatter-disable comments. That seems heavier than the readability gain is worth. So `upper` becomes eleven, eleven, then ten entries per row. The `marked` declaration breaks after the equals sign with a continuation indent. The braced initializer loses its inner spaces.

The main thing to watch is that the table keeps its 32 values in the same order. A slip while reflowing would silently remap a code point. I check the count against the array bound, and I compare the sequence against the current one. The existing decoding tests should pass unchanged. A test that round-trips all of 0x80–0x9F through fromWindows1252 would pin the table down if one does not already exist.